When old spreadsheet text holds a byte that is invalid in its declared code page, the whole string fails to convert today. Only a handful of code pages are recognized, so many legitimate files go undecoded. Readable text with a substitution character is wanted instead of losing whole strings. Callers also need a way to ask whether a code page can be handled at all.

Today the header offers only toUtf8 for decoding, which returns std::nullopt when the code page is unknown or when any byte is invalid in it. Callers cannot tell those two failures apart. One bad byte in an otherwise readable string throws away the whole string. On the non-Windows side, iconvName is a closed switch over about a dozen code pages. It returns nullptr for everything else, so even common pages such as KOI8-R or the ISO-8859 family count as unknown.

I am declaring two functions. The first, toUtf8Leniently, turns each invalid byte into U+FFFD and returns std::nullopt only for an unknown code page. For 65001 it also returns std::nullopt, because that text should be checked by isValidUtf8 instead. The second, knowsCodePage, lets callers such as the BIFF canDecode check decide up front whether conversion is possible at all, without guessing from a failed conversion.

I am keeping strict toUtf8 for callers that truly want all-or-nothing conversion. The iconv name table grows into a lookup list. Any positive number not in the list falls back to "CP<number>", so iconv itself decides what it supports.

Tests should pin down four things. A lone invalid byte must yield exactly one U+FFFD, and the text after it must still be decoded. A truncated trailing multibyte sequence must also give U+FFFD. An unknown page must give std::nullopt. knowsCodePage must agree with whether toUtf8Leniently succeeds.